When the full-screen UI is running and the process receives SIGINT from `kill` or another process, it dies on the spot and leaves the terminal in raw mode. Ctrl+C typed at the keyboard is fine, because in raw mode it arrives as a key. A SIGINT should end the UI cleanly, the way SIGTERM and SIGHUP already do, with the terminal restored first.

Right now the signal watcher catches SIGWINCH, SIGTERM and SIGHUP and turns each into a byte on a pipe that the loop polls. Program::Impl::loop returns a RunEnd carrying the signal for SIGTERM or SIGHUP, and the terminal session is then restored on the way out. SIGINT is not in kSignals, so it keeps its default action and kills the process without any of that cleanup. In raw mode the keyboard never produces SIGINT, because Ctrl+C comes through as byte 0x03. So any SIGINT the UI sees was sent by something else and means "stop". That means it should be handled exactly like SIGTERM: add it to kSignals, let the loop's check end the run on it, and update the RunEnd and header comments along with the comment in RunCommandLine.

For the test, PtyRun's blockSignals option must also block SIGINT. A blocked SIGINT stays pending until a thread that has it unblocked can take it, so it is probably delivered to the watcher's handler, as happens for the other three signals, and not to the thread that calls Run. RestoresTheTerminalOnEveryWayOut then needs a case that sends SIGINT by signal with no input bytes. It should check that Run ends with RunEnd.signal equal to SIGINT and that the terminal modes come back the same as they were before the run.